The main window's "Reimprimir" button on the issued-notes list does nothing today. The operator cannot print the DANFE of an already authorized NF-e again. It should find the note's XML in the folder for the month the note was authorized, or let the operator pick it. It should then print in the orientation chosen in the settings, portrait or landscape.

The shell window already wires the list buttons for emission (generate-and-send, send XML, consult an order's XML) to `workflows::Emission` through `bind`. `btn_Reimprimir` is not connected to anything. The reprint logic will live in a new Printing workflow, held as `Impressao` and built from the window and `Emissao`. That workflow is shared code, so it cannot reach Qt widgets or the report components directly. It has to ask the window for three things. One is the " Orientação do DANFE " choice, which I read from `rgTipoDanfe`, where index 1 means landscape and anything else portrait. The other two select the report, either `DANFeReport1` with a `TipoDANFE` orientation or `DANFCeReport1` with a type and the consumer-copy flag, by setting `Reports.current`. Keeping these as overrides on the window interface is better than letting the workflow poke at `Reports`. It matches how `Paths` and `Choices` are exposed, and it lets the test fixture stand in.

I connect the button with a lambda wrapped in `Guarded`, not with `bind`, because the handler is on `Impressao`, not on `Emission`. A test should authorize a demo note, move its authorization date to March 2024, and reprint. It should then check that the PDF contains the authorization caption, the protocol number and the key, and that the page is landscape exactly when orientation 1 is set.